The socket layer only builds on Linux. It relies on POSIX headers, errno, ssize_t, raw family and type integers, and send/receive flags. We want the same socket classes and their checked subclass to also build and behave the same on Windows with Winsock. Callers and tests should no longer depend on POSIX types or constants.

SocketEx currently takes POSIX constructor arguments (family, type, protocol as ints) and overrides send and receive twice each: once with a flags int, once without. The flagless versions forward with flags 0. The return type is ssize_t, which does not exist on Windows. The base Socket is moving to an IpFamily enum, std::ptrdiff_t results, and a single two-argument send and receive. So the subclass has to follow, or its overrides will no longer match and will fail to compile. I drop the flags overloads rather than keep them, because nothing portable needs them. Tests that passed MSG_DONTWAIT now go through helpers instead. TcpSocketEx takes IpFamily too.

Tests and fakes that override receive and send need the same signature. They should also compare error codes by classifying them rather than against ECONNREFUSED. An accepted socket should still raise on failure, and a listener built from IpFamily::kIpv4 should bind, listen and accept as before.